Records in the file list that name no charset and that no rule can place are shown as Latin-1 for good. Their names come out as mojibake, even when other records in the same folder make the folder's real charset plain. This happens because such a row is decoded once, when it is added, and at that moment the rest of the folder may not have been read yet. Those rows should be shown again in their folder's charset once the batch is in, and the filter's field search should use the same folder knowledge. Users should also get a setting that gives the charset for records that name none, with automatic as the default.

Right now `Append` calls `DecodeRowForDisplay` once and ignores what it returns, so a row that falls back to `CDisplayDecoder::ERule::Latin1` keeps that decoding. `AddSearchFields` calls `decoder.Choose` with only the record's texts and its own charset, so the filter's fields get no folder context either. The decoder seems able to take a folder and learn from it, since `Choose` is about to accept one and there is a `ForgetFolders` to call. The trouble is order: rows arrive one at a time, and the first rows of a folder are decoded before its siblings have told the decoder anything.

I could rebuild the whole model after each batch, but that would decode every row again to fix a few. Instead I keep the keys of rows that came out Latin-1 and had an entry in `m_unsure`. After a batch (`hintBatchDone`) and after `FillRows`, `RetryUnsureRows` looks each key up again and decodes it again. If a rule now places the row, it clears `r.search` so the cached filter text is rebuilt, and it emits `dataChanged` over the whole row. A row that is still Latin-1 stays on the list for a later batch. The list has to be moved out before the loop, because the loop pushes back onto `m_unsure`. Keys whose row is gone (`Find` below zero) or whose entry no longer exists are simply dropped. `Clear` must empty the list and call `ForgetFolders` too, or stale folder charsets would leak into a fresh fill. `FilterText` passes `FolderOf(r.key)` through to `AddSearchFields`, so search folding agrees with what is displayed.

The new `kNoneCharset` setting is read at view creation and passed through `SetNoneCharset`. It only affects rows added after it is set. Tests should check four things: a Latin-1 row in a folder whose later rows reveal, say, a Japanese charset is shown decoded after the retry; a row that stays unplaced is kept for the next retry; `Clear` drops both the list and the folder memory; and filter text for a retried row reflects the new decoding.